A cell can only be put into the "idle", "rotate", "falling", "condemned" and "inactive" states by name. Asking for the previewing, sparkle-waiting, reward or fade-switch states returns null, so rewards and similar effects never run on a cell. Every cell should own these four states and answer to the names "preview", "sparklewaiting", "reward" and "fadeswitch". That way reward sequences, including extra rewards such as a frenzy click, can be driven through the state machine.

Today CBaseCell builds inactive, idle, rotating, falling, condemned and time-bomb states as unique_ptr members, and getStateByName maps a fixed set of names to them. The header comment admits that the unlocking, reward and fade-switch states are not built yet and return null. The state classes now exist under the board/cell folder, and RewardState needs a reward finder, which the reward factory registration will install. So the missing piece is on the cell: it must own one instance of each and look them up by name.

I follow the existing pattern. I forward-declare the four classes in the header and add unique_ptr members after timeBombState_. I construct them with make_unique in the constructor initialiser list before stateMachine_. That keeps declaration order and initialisation order the same, so the states exist before the state machine is built. getStateByName gets four more string comparisons, and the header comment changes to list the nine names. The names are exact, lowercase and spaceless, like the existing ones, and anything else still returns null. Tests should check that each new name resolves to a non-null state, that a reward started on a cell runs through the swapped-in finder, and that a kind which overrides onRewardStart and keeps its path ends with an empty path ID rather than "invalid".